Views and notify targets currently take raw Windows-style messages: a message code plus a device record cast to an integer. That hides the types and invites wrong casts. Notifications should be typed events that carry their device pointer and code directly. Callers, including the main frame tests, should send them that way.

Today every sender calls Notify with a message id such as WM_PAD_EVENT, the CDevInfo pointer reinterpreted as std::uintptr_t, and a code in the last argument. Some receivers cast it back and switch on the id. The interface is moving to a single NotifyEvent variant whose alternatives (PadEvent, DeviceAdded, DeviceState, KeyEvent) hold a real CDevInfo pointer and their own fields. The untyped triple then disappears.

This file only sends pad events from two MainFrameTest cases, so each call becomes Notify(PadEvent{&pad, 0}). The alternative of keeping the old overload as a shim would leave the casts alive, so I am not keeping it. The tests' meaning must not change. In the closed-frame test the log count must stay at zero after the event. In the clear-menu test one pad event must give exactly one log line before "clear" empties the log. Other senders, targets and capture helpers change alongside this, and any test that compares captured events probably needs NotifyEvent to support equality comparison.